In the in-place editing grid, Tab handling traps keyboard users. Tab and Shift+Tab should follow tabKeyNavigation. With it off, they move focus to the next or previous control, even from an open cell, and commit that cell. With it on, they move between cells, and Ctrl+Tab and Ctrl+Shift+Tab leave the grid, so keyboard users can always get out.

Today LiveEditGrid, a QTableWidget subclass, has no key handling of its own. It only tracks the cell being typed into through liveIndex_ and liveText_, emitting Edited on each keystroke and finishing in EditEnded. How Tab behaves is therefore left to the base view and its editor, and probably stays inside the grid regardless of tabKeyNavigation. Nothing offers a sure way out, which is an accessibility problem for forms that embed the grid.

I'll override keyPressEvent and add a private Leave(bool forward) that moves focus to the control after or before the grid. The open-editor case is the tricky one: Tab pressed inside a cell editor may never reach the view's keyPressEvent and may go through the delegate's event filter instead. I need to check that path and make sure the cell is committed before focus leaves, so liveText_ is not dropped. I prefer an explicit Leave over relying on the focus chain, because that chain could land back inside the grid. Tests should cover both tabKeyNavigation settings, both directions, Tab from an open editor committing its text, and Ctrl+Tab leaving the grid.